Requests sent to the daemon carry no way to say whether the person behind them may be asked to authenticate. Saving from the settings window should be able to prompt the user for authorization. Background posts must never prompt. Right now the daemon cannot tell the two apart. The request on the wire needs to say when interaction is allowed. Requests from every other caller, and their bytes, should stay exactly as they are today.

Today requestFrame writes a map with only the Id, Target, Operation and Arguments keys. requestFromMessage checks those four fields and builds a Request from them. Nothing in the frame can carry the caller's wish to allow an authentication prompt. The daemon side is moving to an authorizer that receives an interactive flag. The settings window's save, and the SchedulePoster "save" command that mimics it, post with Interaction::Allowed. So the Request struct needs a boolean, and the codec has to carry it.

I am adding an "Interactive" key. It is written only when the flag is true, so every other request keeps the same encoding as before. I prefer this to always writing a false value. When reading, I accept interaction only if the value is a real Bool and true. A missing key, a string "true", an integer 1 or anything else means no interaction. This way a malformed or older sender can never end up with a prompt. I don't reject such requests as invalid, because the field is optional and the other checks stay as they are.

The Request aggregate needs the new member, probably defaulting to false, so existing brace-initialisers still compile. That needs a look at every place that builds a Request. Tests should pin down several things:
- a round trip with interactive true and with it false;
- that a false request's frame contains no Interactive key;
- that a non-bool Interactive value decodes as false.